Two comments in the read cache are hard to read. The sentence on WatchNames about a replaced folder does not parse, and the paragraph on key paths breaks its lines unevenly. Both should read cleanly so later maintainers understand what the code promises. Behaviour stays unchanged.

The comment on WatchNames in ReadCache says that a folder "found at its path is another than the one watched is watched anew, and counts as changed names". That sentence is broken. It is missing a relative clause, so a reader cannot tell what gets watched anew or what counts as a change. The meaning is clear enough from the rest of the comment. When the folder now at the path is not the one being watched, judged by the folderStat identity just taken, it is watched again from scratch, and that replacement counts as a change of names. I am rewording it to say exactly that and nothing more. It makes no new claim about how WatchNames compares identities.

The file's opening comment also has a short broken line after "the image holds the key paths read so far; reads on". I am reflowing that paragraph to the usual width and leaving its wording as it is. Both edits touch comments only, so the code's behaviour is untouched and no test needs to change.